Several sources no longer match the project's formatter configuration. Some lines run past the line-length limit, and some short functions are laid out differently from what the formatter produces. The code in the list-file handling, its tests, the main window and the path helpers should all match the formatter's output exactly. That lets a format check pass and keeps later diffs free of layout noise. Behaviour must not change.

In this file, the range-for over the entry fields in `AppendListRow` is longer than the limit, and the `std::replace_if` call in `AppendField` breaks its arguments differently from what the formatter produces. `IsCSpace` spans four lines although its body fits on one, and the `LineReader` constructor puts its initializer and empty body on one line, which the formatter does not. The other files have the same problems: long string concatenations in the tests, `ListIconPath`, `DisplayText`, and the message-box calls in the main window. Rather than fix these by hand, I will run the formatter over every affected file, so the result matches exactly what a format check expects and is not just close to it.

This is layout only, so the main risk is changing bytes by accident. The wrapped Japanese messages and the expected list-file bytes are built by joining adjacent string literals. Re-indenting them has to keep the same characters, including the "\r\r" and "\r\n" breaks. The lambda in `AppendField` and the set of fields in `AppendListRow` stay the same. No new test is needed. The existing tests, such as `writesTheDesignedBytes`, `read_data` and the conversion-prompt text comparison, should pass unchanged, and running the formatter again should report no further edits.